A decoded GIF animation keeps its frame indexes and composed screens in memory for as long as the picture is shown, but none of that memory counts against the shared decode budget. Several large animations can therefore sit in memory beyond the cap the budget is supposed to enforce. That memory should be charged to the budget for the animation's whole life and given back when the picture is finally dropped, on whatever thread drops it. It must not make other decodes behave as if a decode were still running. The charge should also fall to what the frames actually took, once that is known.

Today `DecodeBudget::reserve` ties every reservation to the calling thread. Besides adding to `m_inUse`, it bumps `t_held`, probably a thread-local counter, and raises `m_holders` when that count leaves zero. `give` reverses both. That bookkeeping is what lets a thread that already holds memory wait for a nested buffer only while another holder still runs. It is correct for buffers that live and die inside one decode. An animation's memory does not. It is reserved on the decoder thread, outlives the decode, and may be released elsewhere. Passing it through `reserve` would decrement `t_held` on the wrong thread and leave the decoder thread looking like a permanent holder, which skews the no-deadlock rule.

So I keep one acquisition path, a private `take` with a `running` flag, and expose it as `reserve` (running) and `reserveKept` (not running). A kept reservation still counts toward `m_inUse` and `m_peak` and waits like any other, but it never touches `t_held` or `m_holders`. The flag travels in the `Reservation` as `m_running` and is handed to `give`, so release on any thread is consistent. A second budget class for kept memory would split the single cap, so I avoid that. The move assignment has to carry `m_running`. The move constructor needs the same check. `shrinkTo` gives back the surplus with `running` false, because the holder count must not change while the reservation stays alive. It does nothing when the new size is not smaller, so it never grows a reservation.

The GIF decoder reserves an upper estimate before building frames and shrinks to the real index and screen bytes afterwards. `GifAnimation` holds the reservation for its lifetime. Tests should pin down several things. Releasing a kept reservation on another thread leaves the holder count and nested-wait behaviour unchanged. `shrinkTo` lowers in-use bytes and wakes waiters. A moved reservation keeps its kind.